The expression-graph benchmarks today cover only the basic arithmetic nodes: sums, products, divisions, linear maps and unary functions, plus a reference-like equation-of-state graph. The node types that real thermodynamic models lean on are not measured. These are the higher-order mixing sums over components, power means, piecewise selection, and implicit functions solved by iteration, both scalar and two-equation. Without benchmarks we cannot see how their derivative propagation scales with order, or catch regressions in them. Please add benchmarks for these node families at several derivative orders, reporting the same per-node counters as the existing ones.

Each benchmark builds a BenchGraph: a root owned by a unique_ptr, a node count, and a variable vector x. Variables are set with number_of_variables, analyze_dependencies is run, and evaluate(order) is called in the timing loop, with setCounters reporting per-node numbers. Every existing graph is a tree or DAG whose parents release their children. That ownership model breaks for the new cases. A power-mean chain reuses a shared base node several times per link, and the implicit-function nodes are tied to an owner object (MonoFunc, VectFunc) that must outlive the node. So I add a type-erased `std::shared_ptr<void> keep` to BenchGraph and declare it before root. Members are destroyed in reverse order, so root goes first and the kept nodes and owners go after it.

For nodes that no parent releases, I use a small Keeper. It calls setReleasedByParents(false) on each node and deletes them in reverse order of registration, so parents go before the children they still point at. In geomChain and selectorChain every link except the last is held, and the last becomes the root. Because Keeper deletes held nodes itself, the root must not be held, or it would be deleted twice. The selector condition, Sum1 of the base minus 10, is shared by all 100 selectors. With x near 1 it stays negative, so the first branch is always taken, and the timing does not depend on branch flips.

For mixing sums I template on SumX2 through SumX5 and enumerate every index tuple with t[0] ≥ t[1] ≥ …. The last index moves fastest and is bounded by the one before it. When it runs out, the next index up is incremented and all later indices reset to zero. Enumeration stops once every index has reached n−1. The tie_ call differs in name and arity per order, so `if constexpr` on std::is_same_v picks the right one. That is why <type_traits> is needed. Each coefficient is an Inverse of T scaled by a random c·350, which mimics a/T. The generator is seeded with a fixed value so results repeat across runs. The node count is terms + 2. Component counts are kept small (5, 4, 3, 3), since the term count grows quickly with order.

For the scalar implicit function, BenchMono builds F(u, x) = u³ + 2u + u·L(x) − Q(x) from a LineaX and a LineaX2. The secant solver is warm-started from the previous root, and the result is polished with two Newton steps using F->d1[0]. Warm starting keeps iteration counts stable across benchmark loops. Arg(0) times only the solve, while orders 2 and 4 add the implicit derivatives.

For the pair, BenchPair gives the Newton system two equations in u and v. The v-nodes are sums of the outer variables (v0 of all three, v1 of two), and the outer graph is Sum2(u0, u1), so the chain rule to x is exercised. The system callback copies x and the current y values into yy before calling calculateJacobian. I need to check that y holds the v values at that point and that the owner lifetime works, because the XFunc nodes are released by the Sum2 root while the owner sits in keep.

The implicitScalar graph has no analyze_dependencies call on its root. I should confirm that XFunc0 does not need it. What matters here is that each graph builds, evaluates at every registered order, and tears down without double frees or leaks. Running the benchmarks under a sanitizer would pin that down. It would also be worth spot-checking that the implicit roots actually satisfy their equations.